Dropping a carried Python exception, or any Python reference, from a thread that does not hold the interpreter lock can block on the lock. If the caller holds the lock and joins that thread, this deadlocks. During interpreter finalization, a thread that re-acquires the lock can be ended by a forced unwind. Today that unwind hits noexcept code and aborts the process. Releases should never block, and thread teardown during finalization should not crash.

Right now `~PythonException` checks `Py_IsInitialized`, takes `Attach`, and calls `Py_DECREF`. So any thread that drops the last carrier waits for the interpreter lock. A native worker that releases a shared object while a lock-holding thread joins it deadlocks. I'll route the destructor through `release_reference`, from a new pending-release header. It decrements right away when it can, and otherwise queues the reference. `Detach` then drains that queue after it re-acquires the lock. I prefer this to keeping `Attach` in the destructor because a destructor can't know whether the thread waiting on it holds the lock. The testing module needs hooks that count queued releases and drop a shared object on a joined native thread. With those, a test can check that the join returns and that the refcount and queue length are as expected.

The second problem is finalization. PyGILState_Ensure or PyEval_RestoreThread may call pthread_exit, which unwinds with `abi::__forced_unwind`. `guarded` is noexcept and `raise_cpp_exception` catches `...`, so that unwind would be swallowed or would terminate the process. I'll catch `__forced_unwind` first, set the per-thread `thread_exiting()` flag, and rethrow. `Attach`, `Detach` and `Ref` check that flag so they don't touch the lock again while unwinding. Separately, `quillmark._native_testing` now links the same shared core as `quillmark._native`, so `share_exception_types` has no purpose and goes away.